The shared GUI contract tests, which every backend must pass, only check a tree's shape through each row's parent. A backend could link siblings in the wrong order or give items the wrong depth and still pass. Window titles are never checked, so a title set after the window opens could be dropped unnoticed. No test checks that a click on a control in a second window reports that window. The tree-clearing test reuses the same generated names, so leftover items would go unnoticed. Each of these needs a test, on both the Win32 and in-memory backends.

Today the tree tests compare `parents()`, which collects `treeParent` for every row, against an expected vector, and check the row count. That pins down who each item's parent is, but nothing else about the tree's structure. A native tree view also keeps sibling links and depth. The in-memory backend keeps fields for them on its items. A backend could attach every child under the right parent and still chain siblings in the wrong order or store the wrong level. The parent check alone would not see that.

So the harness needs two more views into the tree: the next sibling of a row, with -1 for the last child, and its level, with 0 for a top level item. Win32 can get the first from `TreeView_GetNextSibling` and the second by walking `TreeView_GetParent` up to the root. The memory backend reads its own fields. Rather than add more expected vectors to every case, I want one helper, `expectShape`, that works out both from the parent vector. The next sibling of a row is the first later row with the same parent. That holds because rows are in depth-first order: a later row with the same parent can only come after the earlier row's subtree ends. The level is 0 for a top level item, otherwise the parent's level plus one. Checking the parent's level first is fine because a parent always has a lower row number. The helper also asserts the row count, so it replaces both existing checks in the append-rule test and the bulk-fill test.

The clearing test has a weaker spot. After `clearRows` it refills with `appendLevels`, which names items "item0" and so on, the same names as before the clear. If old items survived, the text check could still pass. I'll refill with distinct literal names through `appendTreeItem`. I'll then check row 0 and row 2 by name, and that row 3 reads as empty, so nothing of the earlier fill is left. That relies on `rowText` returning "" for a row that does not exist. The Win32 harness should probably be checked to confirm it does that for trees, as the memory one does for its rows.

Window titles have no check at all. I'll add `windowTitle` to the harness. Win32 reads it with `GetWindowTextA` into a fixed buffer, and memory returns the stored title. In the test where a second `openMainWindow` is refused, I'll check that the main window still has its original title, "Quellkiste Test". Then I'll call `setWindowTitle` and read the new title back. I'll give it a title with a backslash path, spaces and a dash, so that characters a file path brings along survive. The expected string stays well under the Win32 buffer size.

Events from controls in a second window also need a check. A new test opens dialog 2, creates push button 105 in it, drains earlier events, and clicks the button. It then expects exactly one control event, with window 2, control 105 and `kButtonClicked`. That catches a backend that sends every control event from the main window.

Both harness implementations need the three new methods, or they won't compile against the pure virtual interface. Any other harness in the project needs a look too. Beyond that, the tests should fix the sibling and level invariants for every case in the append-rule table and the bulk fill. They should also cover the clear-and-refill with no leftovers, title round-tripping, and the window id on control events.